The full disk access check assumes macOS: it probes folders the system protects, treats only "not permitted" as a refusal, and opens macOS security settings. On Linux desktops running sandboxed (Flatpak, Snap), it should probe the user's private folders a sandbox hides, treat "permission denied" as a refusal too, and open the desktop's privacy settings where there are any.

Right now Permissions::hasFullDiskAccess walks protectedFolders and returns false as soon as one refuses its listing with "not permitted". If none refuses, it returns true when at least one exists as a folder. That matches how macOS reports a denied folder. A sandboxed Linux process instead tends to get "permission denied" on private folders, or doesn't see them at all. So today the check would probably report access where there is none. I'm widening the refusal condition to cover both errors. The probed list also has to become private user folders that sandboxes keep confined processes out of, since the system-protected ones mean nothing on Linux. canReadPrivacyDatabase stays as the other signal.

openPrivacyPage must reach the desktop's own settings, and it has to do nothing where the desktop has no such page, not fail. I'm updating the header comments to say all this. The implementation still needs a look, and so does openNotificationSettings. Tests should pin down that either refusal error yields false, that missing folders alone don't yield true, and that the probe order holds.